When a worksheet is exported to PDF or printed, the graph tools' readings (the sketch comparison, the slope, the area) are lost and only the graphs appear. Each graph's reading should be printed under the graphs, after that graph's title, so the paper matches the screen.

The main work is elsewhere. The worksheet needs to carry one line per graph whose tool has a result, built from `eines().resultat(k)` and the graph's title. The graphs page then has to shrink the graphs to leave room for those lines, taking at most a third of the page, and write them under the graphs. A test exports the PDF and checks that the area text and each "title: result" line appear. While doing that I reformat the files I touch. In this benchmark, `BM_PasAmbEinesGrafiques` has two `if` conditions that are wrapped unevenly. The first puts two `tempsB` checks on one line and `esbos(0)` on the next. The second keeps both checks on a single long line.

I rewrap both conditions so the first `tempsB` check stands on its own line and the rest continue after `||`. The logic stays exactly as it is. Before the loop the same three checks give "no marks", and after stepping the same two give "the marks went". The loop body and the label do not change. Another file also gets its includes put back in alphabetical order. Nothing new needs testing here; the benchmark only has to build and skip under the same conditions as before.